The test fixture's source manager only ever registers the built-in virtual scanner. Some tests need the program to offer a second module alongside it, for example the SANE-backed source whose failure reporting is being reworked. Today those tests have no way to set that up. Tests should be able to ask for a manager that lists one further module after the virtual scanner, and it should be torn down cleanly afterwards.

Right now VirtualManager builds a dsm::SourceManager, registers virtual_scanner::EntryTo as "builtin:virtual" in its constructor, and removes it in the destructor. The fixture's Manager() helper always constructs it from log_ alone. No test can put a second source in front of the manager. I need one for the new page-failure behaviour in the SANE source, where the transfer fails with a condition code plus, where TWAIN 1.9 has no code for it, the device's own reason. An empty feeder should only be named when the page was meant to come from the feeder.

I'll add an optional DSENTRYTOPROC to the constructor, default nullptr, and keep it in a member. When it is set, I register it right after the virtual scanner as "builtin:other", so the virtual scanner stays first and existing tests see no difference. The destructor removes the extra source before the virtual one, the reverse of registration order. Manager() gets the same defaulted parameter and forwards it, so existing callers compile unchanged. I'm passing a bare entry point rather than a factory or a list because one extra module is all the planned tests need.

Tests should pin down two things. With no argument, only the virtual source is listed. With an entry, it appears after the virtual one and the live global block count still matches at teardown.